Today a request such as a join or a leave can reach the portal twice: the transport silently resends it when a kept-alive connection turns out to be closed. An answer whose body stops early is also used as if it were whole. Only requests that are harmless to repeat should ever be resent, and an answer cut short should count as a failed request.

The request struct carries only a method-less url, a body and headers, so a transport has no way to know whether resending is harmless. The WinHTTP transport reuses connections and ends the body at the first read failure, keeping whatever it read. I want a per-request idempotent flag, defaulting to false, so every caller that doesn't opt in gets a fresh connection used once. A per-client setting won't do, because one client sends both heartbeats, which are safe to repeat, and joins, which aren't. The header comment should state the contract that transports follow.

For truncated answers I'm adding one shared cause text, kAnswerCut. Transports wrap it, and callers and tests can match it. It covers a short Content-Length, a chunked body missing its last chunk, and a time limit or failure while reading. It must stay distinct from the deliberate cut at maxBody, which remains a valid answer. Each transport needs to honour both rules: WinHTTP turns keep-alive off for non-idempotent requests and fails on a short read, and any other transport still needs a look. The portal client passes the flag through, and the heartbeat sets it. Tests should pin down three things: a short body yields "can't reach the portal" wrapping the cause, an oversized body still succeeds cut to maxBody, and a non-idempotent post isn't retried.